The table client looks up its lobby window again whenever it makes a request. If its own lobby has gone and another lobby window exists, such as the member's shop lobby, the table's requests go there and read answers that are not its own. Requests should only ever reach the lobby found when the table's window was created.

Right now OnCreate calls FindLobbyWindow, keeps the result only long enough to build the HeldWindowCheck, and then lets it go. SendToLobby passes only m_hWnd to SendLobbyRequest, so each request probably searches for a lobby window again. The LOBBY step of Initialize also calls FindLobbyWindow again. A fresh search can hold up the frame while a stopped lobby is waited on, and then it can land on a different lobby owned by the member. I will store the window from OnCreate in m_LobbyWindow and pass it to SendLobbyRequest as the target, along with a wait that defaults to kStartUpRequestWaitMs. SendLobbyRequest's signature has to change to match. In Initialize, I will swap the second search for CheckLobby, which asks without waiting and closes the table if the lobby has ended.

The test starts a session, opens a second FakeLobby, closes the original lobby, and then delivers the join event (107, "0212"). The other lobby must receive no requests. The zone must still be sent "105 0 10001 玩家一".